Several places that open a document window by record kind and id each repeat the same steps: create or reuse the window, check it, and show and load it only when it is new. The copies have already drifted apart, with some skipping the type check. One shared behaviour is wanted so every caller opens documents the same way.

Right now openDocument in AbstractDocumentListWidget calls DocumentRegistry::createWindow with its own make lambda and qobject_cast's the result to DocumentWidget. Only if made is set does it call show() and slotLoad(id). The project form, the certification preview and the project preview each repeat the same steps. Some go through QMetaObject::invokeMethod, and some never check the widget's type. I want a single openDocumentWindow in the document factory. It reuses the existing open-window check, and its overload takes a make function. The list widget passes createDocument through that overload and keeps using the returned window for its connects. The trailing show and load move into the helper.

One edge case: made should only be true when the checked document exists and is new. A test should pin down three things. A reused window is returned without a second slotLoad. A new window is shown and loaded exactly once. The list widget's documentSaved connections still attach in both cases.